Files that go through the FFmpeg fallback decoder (WMA, AAC and other formats libsndfile refuses) are converted straight to 16-bit integers as they are decoded. For lossy codecs and high-resolution sources, this truncates the signal before anything else can use it: resampling and channel conversion then work on already-quantised data, and nothing can dither the rounding. The FFmpeg path should expose its full decoded resolution as floats, report whether its source is deeper than 16 bits, and still give exact 16-bit output for sources that really are 16-bit. This should match what the libsndfile path now offers.

Right now the FFmpeg decoder builds its libswresample converter with AV_SAMPLE_FMT_S16 as the output format. It holds decoded audio in a vector of int16 called Pending, and ReadFrames copies slices of that buffer out with memcpy, advancing PendingAt and Cursor as it goes. So whatever the codec produces, whether it is float planar AAC or higher-resolution output, it gets rounded to 16 bits inside swresample without dither. After that, nobody downstream can get the lost bits back.

The other side of this work is already taking shape. The Decoder interface is gaining ReadFloatFrames and HasDeepSamples, and the libsndfile decoder implements them with sf_readf_float plus a list of encodings that hold at most 16 bits. SoundFile::Read sends deep sources through a float scratch buffer and a dithering ToPcm16 from Pcm16.h, and DecodeFile converts in float and rounds once. For any of that to help FFmpeg-decoded files, this decoder has to hand out floats and say truthfully whether they are deep.

The simplest way is to make float the single internal format: have swresample output AV_SAMPLE_FMT_FLT and make Pending a vector of float. I could keep two converters or decode twice, but that would complicate seeking and the Pending bookkeeping. With one float buffer, ReadFloatFrames is a plain memcpy. ReadFrames becomes a per-sample RoundToPcm16, which is exact for data that came from 16-bit or 8-bit integers because float holds those values exactly. I'll move the shared loop (refill, take, advance PendingAt and Cursor) into a templated Deliver that takes a copy callback, so the two read paths can't drift apart. A null Out still has to decode and discard in both paths, and the callbacks keep that check.

Deciding what counts as deep needs care. I'll take the packed form of Codec->sample_fmt, so planar S16P counts like S16. The source is shallow only if that format is S16 or U8 and bits_per_raw_sample is at most 16. Everything else counts as deep: S32, float, double, and most lossy codecs that decode to float. This has to be computed after the first FillPending succeeds, because some codecs settle sample_fmt only once a frame has been decoded. Deep starts out true so that an unset state errs toward dithering rather than truncating. Since the decoder is converting to floats now, the class comment needs updating too.

Pending now takes twice the memory per sample, which should be fine for a streaming buffer. Seeking logic that trims PendingAt works in samples, not bytes, so it should carry over unchanged, but I still want to check every place that touches Pending for a hidden sizeof(int16_t). MakeConverter is rebuilt on layout changes, and it will keep producing float.

Tests should pin down these cases. A 16-bit source decoded through FFmpeg should give bit-identical ReadFrames output to before, with HasDeepSamples false. A float-format source such as AAC should report deep and give ReadFloatFrames values within ±1.0 that match the 16-bit path after rounding. Mixing ReadFrames and ReadFloatFrames calls should keep Cursor and position consistent across a seek. And a read with a null buffer should still advance the position.